Saving a geometry over its existing row fails silently when that row has disappeared from the archive, for instance because another user deleted it after it was loaded. The save writes nothing, yet the user is never told. This should stay quiet only for a geometry that was never loaded, since there is nothing to overwrite. A loaded geometry whose row has gone should be reported as a save that did not happen. The message should name the geometry's id and description, and nothing should be written to the archive.

In SalvaGeometria with Sovrascrivi set, the code first looks up m_IdGeometriaLamiera in Tbl_GeometrieLamiera. If the cursor is at eof it returns the id, with no message. That is fine for a geometry that was never loaded, whose id is negative. For a loaded geometry whose row was deleted, the user's edit is lost without a word. The update further down has the same weakness. It runs the UPDATE inside run_as_unit with a check that exactly one row changed, but the result of run_as_unit is discarded. If the row vanishes between the lookup and the update, that also goes unreported.

I'll split the eof case on the id. A negative id still returns quietly. A non-negative id throws a runtime_error. The ErrorTrap named "CGeometriaLamiera.SalvaGeometria" probably turns the exception into a user message and a zero return. I'll also throw when run_as_unit reports that the update did not touch exactly one row. Both paths need the same wording, so I'll put it in a small private const helper, missingRow(), that builds "The geometry N (description) is no longer in the archive: nothing was saved". Throwing fits better than returning early with a message by hand, because the trap already carries the context name.

The header comment on SalvaGeometria needs updating: a never-loaded geometry returns -1, and a loaded one with a missing row is reported and returns 0. A test should load a geometry, delete its row, and save with overwrite. It should check that the return value is 0, that the row count is unchanged, that exactly one message appears, and that the message contains both the "no longer in the archive" text and the trap name. The existing test for saving over a missing row, which expects no messages, must still pass.